The block pool's test for oversized requests proves very little. It allocates one block past the largest class, frees it, and then takes and returns a largest-class block, with no checks at all. It would still pass if a large block were carved from a pool chunk or pushed onto a free list. I want it to show that such requests never touch the pool's chunks or free lists, across several sizes. The thread pool test should also stop showing up as a runtime skip in sanitizer builds, where it simply does not apply.

Today LargeRequestsBypassThePool calls Allocate and Free for kLargest + 1 and then for kLargest, and it asserts nothing. The pool could carve an oversized block out of its own chunk, or file it under some size class when it is freed, and the test would not notice. What matters is what happens afterwards, and that is what needs checking.

I'll first take one block of kLargest from the pool to anchor a chunk. Then I'll loop over kLargest + 1, 2 * kLargest and kChunkBytes. The last size is there because it is the size most likely to tempt an implementation into handing out a whole chunk. For each size I'll write over the whole block, so a sanitizer or a crash catches a short allocation. Carved blocks sit next to each other inside a chunk, so I'll check that the large block lies either wholly before the small one or at or beyond small + kChunkBytes. That check is not airtight, since the small block need not start its chunk. Still, it catches the plain case of carving from the same chunk. After each Free, no class from 0 to kClassCount - 1 may report HasFree. That is the real bypass check. It holds only because the small block is still live, which is why it is allocated first and freed last.

As a control, freeing the small block at the end must make HasFree true for ClassOf(kLargest). That proves the HasFree checks can actually see a freed block, and so their silence earlier means something. I'll add SCOPED_TRACE(bytes) so a failure names its size.

For ThreadBlockPoolTest, the GTEST_SKIP on !kThreadPools makes sanitizer runs report a skip that looks like something went missing. That build has no thread pools to test, and the release pass runs this test anyway. So I'll compile the test out under QV_BLOCK_POOL_BYPASS. Inside the test I'll replace the runtime check with static_assert(kThreadPools), so the macro and the constant cannot drift apart unnoticed. I still need to confirm that QV_BLOCK_POOL_BYPASS is the macro the sanitizer build actually defines.